The one-line term reader in the series-file reader does not build on processors without SSE2. It reads the twelve integer cells of a term, and finds the end of a token, with x86 vector instructions and nothing else. The reader has to build and read files the same way on other processors, such as ARM machines, as it does on x86. On every processor the same cells must read, to the same values, and the same cells must be turned down. A file must never parse differently depending on where it is read.

Today READTWELVECELLS always calls FOURCELLS three times, joined with & so there is no branch. FOURCELLS checks four 4-character cells at once in SSE2 registers, and TOKENEND finds a token's end the same way. The file includes emmintrin.h with no condition. On a processor without SSE2 none of this compiles. So the reader, and with it ONELINETERM's fast path, is tied to x86. There is also a call to std::isnormal on the amplitude. The other files are moving amplitude checks to helpers such as EXTISNORMAL, EXTSIGNBIT and EXTABS. Probably the amplitude's extended type may not be a plain long double everywhere, so I switch that call here as well.

I keep the vector code and put it behind __SSE2__, with a character-by-character path for the other case. I would rather not bring in a second vector ISA such as NEON. A scalar path is short, simple to check against the header's description of a cell, and is the reference anyway. TOKENEND's scalar form just steps forward while the byte is above 32, which matches the vector form's meaning: the first character at or after P with code 32 or below. The cell reader goes cell by cell. A cell needs a blank first and a digit last. If the third character is a digit, the second may be a digit (hundreds), a minus or a blank. If it is not a digit, the second must be a blank and the third a blank or a minus. The value is kept only when it is at most 127, which is the header's " ddd" limit. Negative values can reach at most -99, so they need no separate bound.

Two edge cases matter. First, V is written even when a cell's value is above 127 and the cell fails, which matches the contract: V counts only when the result is true. Second, the loop has to give the same answer as the SSE2 form. I write it as PLAINCELL(...) && ALL, so every cell is read and there is no short-circuit on an earlier failure. That does not change the outcome, but it keeps the loop straight-line. Values above 127 must fail, not wrap through int8_t.

I expose the plain reader as READTWELVECELLSPLAIN in the header on every processor, not only where SSE2 is missing. That way an x86 build can test both forms side by side. On non-SSE2 builds READTWELVECELLS forwards to it. The header comment should say which form is used where. The digit packing in the row-fields header has the same SSE2 dependency and gets matching plain forms there.

The existing ReaderCells test compares every cell of a blank and three characters, in each of the twelve places, against reading by hand. It also checks a sample of cells that start with something other than a blank. I turn it into a parameterized test over both forms, so the plain path is pinned to exactly the accept/reject set and values of the vector path. Boundaries like " 127", " 128" and "-99" are covered by the exhaustive sweep.